The TR-DOS catalog window's class and its menu handlers still have cryptic names such as T_ZXCAT, HobClick, scl1Click and N3Click. These say nothing about what they do, which makes the code hard to read and maintain. The window and its handlers should have descriptive names, matching the cleanup underway in the other catalog windows, dialogs and data fields.

Right now the handler for "Сохранить hob" is T_ZXCAT::HobClick. It saves each selected file as Hobeta into a chosen folder and asks before replacing a file. T_ZXCAT::scl1Click writes the selected files, in list order, as one SCL file. T_ZXCAT::N3Click adds files from Hobeta and SCL files to the disk. Their bodies are fine. Only the names are opaque, so I am renaming the class to TrdosCatalogWindow and the handlers to OnSaveHobeta, OnSaveScl and OnAddFiles, following the CpmCatalogWindow / OnClose pattern from the CP/M window. I am leaving the function bodies and their comments unchanged.

This is a rename only, so the header declaration, the connect calls that point at these slots, and any tests or code that name T_ZXCAT all need the same update. I will grep for each old name. I am deliberately keeping the Qt objectName strings as they are (as the CP/M window still sets "T_cCat" and "BitBtn1"), because tests probably look up widgets by those strings. The existing tests should still pass unchanged, apart from the references to the class name.